Writing the large output tables is slower than it should be. Padding with spaces goes one character at a time, and every fixed-point number is formatted with 128-bit arithmetic even for the usual 0 to 3 decimals. Output should get faster while every byte written, including rounding, stays exactly the same.

Right now `Spaces` calls `Put(' ')` once per character, so wide padding pays the per-character buffer check every time. Instead I'll flush first if the run won't fit in the free part of `m_buf`. Then I append whole buffer-sized blocks straight to `m_out` while `n` is larger than `sizeof m_buf`, and `memset` the rest into the buffer. After a flush the leftover is at most `sizeof m_buf`, so it fits. Without a flush, `n` already fits in the free space. Tests should cover a count of zero, a count that exactly fills the remaining space, and one several buffers long.

In `ShortFixed`, every non-integer value goes through the `unsigned __int128` product. For `decimals <= 3`, the mantissa is below 2^53, so its product with `Pow10[decimals]` fits in 64 bits exactly. I can take that path when `shift` is between 1 and 63, which keeps `1 << shift` and `shift - 1` defined. Rounding is round-half-to-even on the remainder. That must match what the 128-bit branch does, which I'll confirm. Other shifts and larger `decimals` stay on the existing branches. A test should compare both paths on exact ties, odd and even quotients, and shifts of 1 and 63.